Reading plain fields out of the shared slide blocks is done by several separate local helpers that memcpy at a raw offset with no bounds check. The summary thread and the sample thread each carry their own copy. Field access to a named block should live in one place, respect the block's bounds, and behave the same everywhere.

Right now this file has a local template, sizeBlockField, that memcpys sizeof(T) bytes from m_sizeBlock.constData() plus an offset. The run loop uses it to pull width, height and slideCount out of SlideSizeBlock. ZoSampleThread has its own blockInt, blockFloat, blockByte and setBlockInt doing the same thing against m_showBlock. None of these check the offset against the block's size, so a short or unattached block would be read or written past its end. I'm moving this into ZoNamedBlock as field<T> and setField<T>, guarded by the existing private inBounds. An out-of-range read gives T() and an out-of-range write does nothing. ZoNamedBlock already owns inBounds and the other offset-based accessors, so this is a better home than a shared free helper.

Here, the three calls become m_sizeBlock.field<qint32>(offsetof(...)), and the local template goes away. The header needs <cstring>. In the sample thread, the four helpers and their declarations go away. I also fold sendEndPair into endShow. A test should check that field and setField round-trip inside the block, that they return a zero value at and past the end, and that setField leaves the block untouched out of range.